RunOrder tracks how far each file has got as raw numbers from 0 to 3, and the only key to what they mean is a comment. Checks like ">= 1", ">= 2" and "== 3" are hard to read and easy to get wrong when someone touches the ordering logic. The per-file progress should be expressed with named stages. Behaviour must stay exactly the same.

At present stage_ is a vector of uint8_t where 0 means waiting, 1 means claimed its name, 2 means failed and 3 means converted. Advance moves claimedUpTo_ past every entry that is at least 1. It moves settledUpTo_ past every entry that is at least 2, and counts the entries equal to 3 into converted_. Claim only promotes an entry from 0 to 1. Settle writes 3 or 2. All of this depends on the numeric order, which only the comment records. I want a scoped enum, Stage : uint8_t, with Waiting, Claimed, Failed and Converted in that order, so the vector keeps the same footprint and the values advance the same way.

Instead of scattering ">= Stage::Failed" around, I'll add a small static Settled helper. It names the idea of "failed or converted" and keeps the ordering dependency in one place, next to a comment saying stages only advance in declaration order. The claimed check becomes "!= Stage::Waiting", which means the same as ">= 1" for these four values and reads more directly. The constructor fills the vector with Stage::Waiting. This is a pure refactor. Existing tests of claim ordering, the converted counts and NumbersFor should pass unchanged. A useful test would pin that a failed file advances settledUpTo_ without adding to converted_, and that a converted one adds one.